The total of cost-bearer shares is added up in a 32-bit integer, so large shares can overflow it and give a wrong total. Callers also need the sum of the shares that come before a given cost-bearer index, not only the full total. Both sums should be correct for large values.

Right now SumKostentraegerAnteile loops from 1 to kMaxKostentraeger and adds GetKostentraegerAnteil(i) into an int32_t. That function returns an int32_t share, or 0 when the entry's adresse is 0. Several large shares can push the total past the int32 range, which is undefined behavior in C++ and in practice wraps to nonsense. I'm widening the accumulator and the return type to int64_t. Per-entry values stay int32_t, so the sum of kMaxKostentraeger of them fits easily.

I also need a prefix sum over the entries before index i, so I'm adding SumKostentraegerAnteileVor(i). It walks indices from 1 while they are below i and no greater than kMaxKostentraeger, so an oversized i is clamped. The full sum then becomes SumKostentraegerAnteileVor(kMaxKostentraeger + 1), which keeps one loop instead of two copies. For i at 1 or below, the result is 0.

Callers that store the old int32_t result probably need to be checked so they don't narrow it again. The header declaration has to change as well. Because the full sum calls the prefix function, the prefix function must be declared before that use.

Tests should cover:
- a total above INT32_MAX;
- prefix sums at i = 1, i at an interior index, and i above kMaxKostentraeger;
- that entries with adresse 0 add nothing.